The slide walk test keeps its own small helper that feeds a scripted list of calls (open, text, close, end part) to a walk input. Other walk tests, such as one for a streamed RTF walk, need exactly the same helper. It should live in one shared place so the copies cannot drift apart.

Today `slide_walk_test` defines a `TCall` struct with a `Kind` char plus `A` and `B` views, and a `Give` function that switches on the kind. '<' calls `Open(A, B, {})`, 't' calls `Text(A)`, '>' calls `Close()` and '|' calls `EndPart()`. A streamed RTF walk read straight from a reader's walk input probably wants the same scripted feeding in its test. Copying the struct and the switch would give two definitions that could come to disagree. So I'm moving both into a shared test header, tests/corpus/WalkCalls.h, under the namespace `walk_calls`.

In this file I drop the local definitions, include that header, and pull the two names in with using-declarations. The existing call sites then stay exactly as they are. The shared `Give` must keep the same meaning for every kind: the empty id on open, and silently ignoring unknown kinds. The slide tests passing unchanged is what shows the move kept its behaviour. The same header can then back the RTF walk tests.